Starting a game session sends one CategoryId slot, which is not enough: players choose several categories. The request needs to carry every chosen category, each as its own CategoryId, with FullQuestion still coming after all of them, so the game service gets the full selection.

Today the StartGameSessionRq template lists UserId, GameId, CategoryId and FullQuestion as fixed fields, each filled at most once by `set`. The current builder sets only UserId, GameId and FullQuestion, so CategoryId probably goes out empty. A single slot can't hold a list. The request builders already repeat elements through `append`, as LoadPlayersRq does with Player records. So I'll keep only UserId and GameId in the template and have the builder append one CategoryId per chosen category.

Appended elements land after the template fields, so FullQuestion can't stay in the template or it would come before the categories. It has to be appended last too. For that, both CategoryId and FullQuestion need entries in `records()`. Neither has child fields, so each gets an empty field list, meaning an element that holds text. I still need to check that `append` handles an empty field list by writing the value as the element's text.

Edge cases are zero chosen categories and keeping categories in the order they were chosen. A test should check the order UserId, GameId, each CategoryId, then FullQuestion as "0" or "1" depending on `tenques`.